Flat extraction of a zip archive enforces a size budget only while it extracts. An archive whose entries together declare more than that budget is still partly written out before the limit stops it, and that leaves stray files behind. The wanted behaviour is to refuse such an archive up front, before anything lands on disk, while keeping the per-entry check during extraction.

ExtractFlat sets `budget` to kMaxExtractedBytes and checks the entry count against kMaxEntries. It then walks the entries, and ExtractEntry probably draws down the budget as bytes are written. So an archive with many honest but large entries gets some of them written before the budget runs out and the extraction throws. The sizes are already in the central directory, so I can total them up front with zip_stat_index and fail before the loop. I subtract each size from a local copy of the budget and throw if an entry exceeds what is left, rather than summing the sizes. Subtracting cannot overflow, and summing 64-bit sizes could. An entry whose size can't be read, or lacks ZIP_STAT_SIZE, is refused too. The budget check during extraction stays in place, because an entry can hold more data than it declares.

For the test I need an archive that declares a large size without keeping that much in memory. I stream zeros from /dev/zero into `zip -`, with a small named first entry ahead of it. The test should check that the too-large error is thrown and that the first entry's file is never written.